The http client's public API offers a convenience call that GETs a URL and buffers the whole body regardless of status. Only tests rely on it. Trim the library interface down to the streaming fetch, and keep the tests working with the same behaviour.

Right now the http header declares a `Response` struct (a `Head` plus a `body` string) and a `get(const Request&)` function. The source file implements `get` on top of `fetch`: the head callback always returns `Next::ReadBody`, every body piece is appended, and the resulting head is moved into the response. That gives a second, buffered way to do what `fetch` already does, and it appears to exist only so tests can check a whole body. I plan to remove both from the header and the source. The library then exposes only `fetch` with its `Next` choice.

I'd rather not rewrite every test call site against the callbacks. So in this test file I reproduce the helper in an anonymous namespace nested inside `http`, which lets existing `http::get` and `http::Response` uses still resolve. The behaviour has to match exactly: read the body whatever the status, and pass `fetch` errors through unchanged. Any other code that used `get` probably needs a look and a switch to `fetch`.